Attributes are allocated from the general heap today. A terrain carries one on every face, so each attribute costs a heap block header plus a number that links use to name heap entities. Attributes of every class should come from the current model's small-block slabs, as containers already do, to cut per-face memory.

At present CAttribute takes the default new and delete, so every attribute, whatever its class, lives on the general heap. For a terrain with an attribute on each face, that means a block header per attribute plus an entry in the numbering that links use for heap entities. The containers and the table entries are moving to the current model's slabs. Attributes are the remaining per-face heap cost.

I will give CAttribute class-level operator new and delete that forward to CEntitySlabs::AllocateEntityBlock(size) and FreeEntity. Because they pass the real size, derived classes such as CAttributeNamed each get the slab that fits them, with no change to the subclasses. I still need to check how AllocateEntityBlock behaves when entities come from the heap (under AddressSanitizer) and when no model is current.

Parent links from an attribute to its container now name a slab place, so they must still resolve. A test should pin that down, along with three other things: the attribute and its container come from slabs, the live count rises by one per object, and releasing an attribute's last holder returns it to its slab.